The help text for the headless option is out of date. It says headless mode shows start-up, relay, status and message boxes as lines on standard error. Headless runs now hand over to tandro-zv-service. The help should say that, so users know which program actually runs and what they will see.

In parseCommandLine, the "headless" option's description says the program runs without a window or display. It says start-up and relay, status and message boxes appear as lines on standard error. It then explains SIGTERM/SIGINT shutdown: at most 10 s to deliver what was taken, or at once on a second signal. That description no longer matches what headless does, since the program now runs tandro-zv-service in its place. I only reword the help string. I keep the shutdown wording, the 10 s limit and the second-signal rule exactly as they are, because those still apply. I drop "start-up" and "message boxes" from what appears on standard error and say only status lines.

The code that actually does the handover to the service probably lives in another file, and that still needs a look to make sure this text matches it. I should check any README or man page that repeats this text. A test could pin down that the --help output mentions tandro-zv-service.